When the capture canvas gets its size before capture starts, or capture is stopped and started again without a resize, the video does not keep that size. It falls back to the window's client area, because start forgets the last size noted. Since every canvas resize arrives through setBounds, that size is still valid and should be used after a (re)start.

Right now the JNI start, once it has the turn and finds the device not running, calls `device.ClearBounds()`. That sets `boundsPending` to false and bumps `boundsSerial`. The fit then finds no noted size and uses the window's client area. Every size change of the canvas already comes through its setBounds, which calls `NoteBounds`. So a canvas that keeps its size across a stop and start never sends a new size, and the one thrown away was the right one. The fix is to stop forgetting it: I remove `ClearBounds` from the device, from its header declaration and from the start path. I also reword the header comment to say why remembering is enough. I don't re-query the canvas size at start, because `NoteBounds` already carries it.

`boundsSerial` now counts only `NoteBounds`, so I update its comment. The refit-while-newer loop keys on that serial, so it should still see every new size. I still need to check whether the fit itself resets `boundsPending` after using a size, since that would lose it again. A test should call setBounds, start, stop, then start again without a resize, and check that the video fits the noted size and not the client area.